Reading a workbook whatever its format, whether .xlsx/.xlsm or .xls, currently goes through a wrapper class that branches on a flag in every method. Each caller, such as the export's comparison with the previous workbook and the file-to-file diff, depends on that wrapper. We want one format-independent way to open and read a workbook, so format dispatch lives in one place and new readers slot in cleanly.

Today WorkbookSource owns both an XlsxReader and an XlsReader. It sniffs the file's magic bytes in open() and sets an xls flag, and every accessor then picks a reader with that flag. sheetNames, customProperties, partSignature inside trustedSheetHashes, and readSheet, which forwards to SheetTable::read, all repeat the same ternary. The readers already expose the same methods, so the natural fix is a common WorkbookReader base with virtual open, sheetNames, readSheet, scanSheet, customProperties and partSignature. A static openFile does the magic-byte detection once and returns a unique_ptr, or null with the reason in error. Because the base has partSignature, trustedSheetHashes can live there and be written once. I'm not keeping WorkbookSource as a thin wrapper over the base. That would just leave an extra layer.

In compareWithPrevious I replace the object with the result of openFile and test for null. Sheet names and hashes then go through the pointer, and the old sheet is read with before.read(*previous, ...). SheetTable::read therefore needs an overload taking a WorkbookReader, which still needs checking. WorkbookDiff::compareFiles moves the same way, and WorkbookDiff.h drops its DocProperties, QHash and memory includes. Tests should pin down the error for a file that is neither a ZIP nor a compound document, plus both formats opening. They should also cover trusted hashes being dropped when a part's signature changes.